The side-snapshot undo tests build the same starting state by hand twice: the front's colour is set to three red levels in turn, with a snapshot pushed before each of the last two changes. Each check then spells out a long settings lookup and an RGB cast. This makes the tests hard to read, and the two copies of the setup can drift apart. I want the tests shorter and clearer, with one shared description of the setup and checks that read as plain red levels. The scenarios and everything they verify must stay the same.

Two SideSnapshot tests open with the same sequence. ALiveRecordKeepsItsFileThroughLongUndoRedoCycles and AnUnreadableRecordChangesNothingAndLeavesNoRedoStep both get or create side "F" and reset it to RGB(1,0,0). Each then pushes a CSideSnapshotRecord described "One", resets to RGB(2,0,0), pushes a second record described "Two", and resets to RGB(3,0,0). The unreadable-record test also keeps the second record's file name so it can damage that file. Every check on the result is written as side.GetSettings().GetInt(SideKey(kSideColor1)) compared against a static_cast of an RGB value. That is long to read, and it hides the fact that only the red level matters.

I will move the setup into the fixture as one helper that does the three resets and two pushes. It returns the second snapshot's file name, or an empty string if Create gave nothing back. Both tests can call it. The first test ignores the name except to assert it is not empty. That is a small gain: before, it never checked that the second record was created. The second test uses the name as the file it damages. A second small helper returns the red level of the front's colour, using GetRValue on the stored int. It looks the side up through FindSidePtr("F") on the product each time rather than keeping a reference. Since the tests no longer hold a CSide&, this reads the live state after each undo or redo, whatever happens to the side object. It does assume the side still exists, which is true throughout both scenarios.

I could have made the helper return the record itself and let the tests push it. But returning the file name is all the damage test needs, and it keeps the push order inside the helper where it is easy to check.

The assertions can then be grouped. In the long-cycle test, I collect the red level after the cycles and after each of two undos into a vector and compare it with {3, 2, 1}. One failure message then shows the whole sequence. In the damage test, the state right after the failed undo is one tuple: red level, CanRedo, undo count and top description, expected as 3, false, 1 and "One". The final redo check pairs the red level with the message count, expecting 3 and 1. The counts keep their std::size_t types so the comparisons stay exact. What the tests pin down is unchanged. After 150 undo/redo cycles the counter must have wrapped, and the held file must still restore levels 2 and 1. A truncated file must produce exactly the "Can't read Front information back from …" message, return an empty face key with update kind 1, leave red at 3, and drop the redo step. The earlier step must still undo to 1 and redo to 3.

For damaging the file I will use a WriteText helper in place of the hand-written fopen, fputs and fclose. I still need to confirm that such a helper exists in this test file with a path-and-text signature. If it does not, I will add it. It must truncate on write, as "wb" did, so the file really ends up as just "cut".

Nothing outside the tests changes. The fixture's existing members, doc, store, counter, ctx and messages, are enough. The helpers should sit next to SetUp so later tests can reuse the same two-edit state.